There is no way to see how the program behaves frame by frame when measuring it. The wanted outcome is that setting the SWOOPY_TRACE environment variable to a file path makes the program write a line per presented frame to that file. A trace file that cannot be made must be reported without stopping the program.

Today main builds the platform and the scene::Application, then enters the play folder and runs the loop. Nothing records when frames are presented or how long handlers take. The Application side gains a TraceFrames(path) that throws std::runtime_error when the file cannot be made. main has to turn that on from outside without a rebuild, so I read SWOOPY_TRACE with std::getenv. That needs cstdlib.

I treat an unset or empty value as off, since a blank variable is easy to leave behind. Tracing is optional, so a failure to open the file is printed to stderr with the "swoopy:" prefix and the program carries on rather than returning 1. I call it right after the Application exists and before EnterPlayFolder, so no frames are missed. A test should pin down three cases: an unset or empty variable gives no trace, an unwritable path prints the message and continues, and a valid path gets a line per presented frame.